Dragging a point with the hand tool on a number line that holds many formula points is sluggish. Every mouse move redraws the whole scene, and with about 200 formulas a redraw takes longer than a mouse move. Dragging should follow the mouse smoothly.

Today the control's paintEvent fills the widget white and has LinePainter paint the whole scene on every repaint, including each step of a drag. The tools class knows whether a figure is being dragged (m_draggingFigure), but nothing tells the painter which point is in motion. Only that point and its figure change during the drag. So I want to paint the rest once into a cached image when the drag begins, and on each move blit that image and draw only the moving point and its figure over it. To do this the widget needs to ask the tools which point is being dragged. I will add a flag that is set in Press under the hand tool when a hot point is under the cursor, and cleared in Release and Reset. A getter then returns m_hotPoint while that flag holds.

Panning and figure drags keep the getter returning nullptr, so they keep the full repaint. The cache has to be rebuilt when the dragged point changes or when the widget is resized. The painter needs an option that skips the moving point and its figure, plus a method that draws just those two. Two tests should pin this down. One checks that the getter returns the point after a press and nullptr after release. The other checks that the layered picture with the moving point painted over it equals the full render.